The data grid shows pointed Hebrew in the same font and left alignment as Latin text. This makes Hebrew columns hard to read. A cell too narrow for its text also hides the rest, and there is no way to see the whole value with its line breaks short of opening an editor.

Wanted: Hebrew columns are drawn right-aligned in a Hebrew font. Every non-empty cell shows its full text as a tooltip. When the grid orders rows by a field, Hebrew fields and fields no column shows are ordered by code point, not by Latin collation.

Today `DatasetModel::data` answers only DisplayRole and EditRole. Display gives the one-line form of the stored text, and edit gives the full text. Every other role returns nothing, so the view uses the default font and alignment for every column and shows no tooltip. I'll mark columns with a `hebrew` flag in `GridColumn`. `data` will then answer FontRole with a stored `hebrewFont_` and TextAlignmentRole with right and vertically centred alignment for those columns only. ToolTipRole will return the full text, line breaks included, or an empty variant when the cell is empty so no blank tooltip appears. I'll add a bounds check on the column index against `columns_` before reading the flag.

The font lives in the model, not the delegate, so the view's normal sizing sees it. `SetHebrewFont` must emit dataChanged over all rows and columns for FontRole, but only when `rows_ > 0`, because an empty range would be invalid. The grid's font-height setter will probably feed it. The grid is gaining a sort proxy, and it needs to know how to compare a field. `CodePointOrder` answers that from the column flag and returns true for a field no column shows. Tests should pin down the font and alignment roles per column, the empty-cell tooltip, the signal being skipped with zero rows, and the default for an unknown field.